After a restart, addresses recorded as proven in the saved file are honoured even when no peer key is pinned. That is wrong: an address proven under a pinned key proves nothing once no key is pinned. Only restore proven addresses while a key is pinned.

Today Wrapper::restoreProven reads the entries from d_proven_file. It converts each entry's provenAtMs from wall-clock time to the monotonic clock and hands it to d_admission.restoreProven. It then logs whichever addresses d_admission.proven reports. Nothing in this path asks whether a peer key is pinned. So a file written under a pinned key still proves addresses after the policy drops the pin.

Admission::progress already takes a pinned flag, so I want the same rule to sit in Admission. I will add a pinned parameter to Admission::restoreProven that returns early when it is false. Wrapper computes peerKeyPinned() once, before the loop. Filtering inside the Wrapper loop would be simpler, but it would leave the rule up to each caller. The crowd simulation also calls restoreProven, so it has to pass true there.

With no pin, nothing is restored. How the "read from" log behaves with an empty list still needs a look. The WrapperTest should switch to the default policy, restart, assert provenAddress("127.0.0.1") is false, then re-pin.